Decoding a macro area is wasteful. Each macro record is built in a temporary, wrapped in an optional, and then copied again into the result vector. A record carries a fixed action array and a name buffer, so every macro pays for extra full-record copies. We want each record decoded once, straight into its final slot in the output. The decoded result must not change: same ids, cycles, actions and zero-padded names, and the whole decode still fails when any block lies outside the valid area. This matters because macro areas are decoded often and the records are not small.

Right now `decodeMacroArea` reserves `count` entries. For each index it calls `decodeBlock`, which builds a local `MacroRecord macro{}`, fills it and returns it as `std::optional<MacroRecord>`. The loop then dereferences the result and `push_back`s it. So each record is zero-initialised once, moved or copied into the optional, and copied again into the vector. `MacroRecord` holds arrays for actions and the name, so these copies are the costly part. They buy nothing, because the vector already has room for all `count` records.

I'll size the vector up front with `std::vector<MacroRecord> macros(count)`. That value-initialises every record, so each one starts zeroed, just as `MacroRecord macro{}` did. `decodeBlock` will then take a `MacroRecord &` and return `bool`, writing directly into `macros[index]`. Its bounds checks stay the same: the offset must not fall before `kMacroAreaHeaderSize`, the block header must fit within `total`, and `actionsEnd` must not pass `total`. Each failed check now returns false instead of `std::nullopt`, and the caller still turns any failure into `std::nullopt` for the whole area. I considered keeping the optional and relying on copy elision, but the optional wrapper and the later `push_back` still force copies. An out-parameter is the simplest way to avoid them. The decoder now depends on getting a zeroed record, because unused action slots and name units past the decoded length must read as zero. I'll note that in its comment. On failure, partly filled records are thrown away along with the vector, so nothing leaks out. Any other callers of `decodeBlock` need checking, though it sits in an anonymous namespace, so probably only this loop uses it.

Tests should check that decoded output is unchanged for a normal area: ids equal to index plus one, cycles, action counts capped at `kMaxMacroActions`, and zero padding after the name and after the last action. They should also check that an offset below the header, or a block running past `total`, still makes the whole decode return nullopt.